When a module's language file has no default-language entry, the module ends up with no language at all and ignores whichever language the host selects. It should start in English, the language its texts are written in, so the host can still switch it.

Today ModuleTranslator::ReadFileLanguage returns an empty string when no language file is set. Otherwise it passes through whatever translator_.ReadFileLanguage yields. For a file that lists translations such as "EN:>Add item" and "DE:>Hinzu" but declares no default, that inner call probably comes back empty too. The module then has no current language, and host language changes never take effect. I want to keep the empty result for the no-file case, since the existing test pins that for a missing path. Only when a file exists and reports no default should the method fall back to translator_.BaseLanguage, the language the texts are written in. Doing it in this wrapper keeps the underlying translator untouched. I also note the behaviour in the header comment.

The test writes a temporary .lng file without a default line and expects "EN" back, then deletes it. The existing checks still need to hold: the fixture reading "DE" and the missing file giving "".